Updating the workstation copy from the master should be incremental. Every update should copy only the files that actually differ from the master: a different size, a different modification time, or different permissions. Files that match should stay exactly as they are. Each file that is copied should carry the master's modification time, so that the next update can recognise it as current. A target that stores times more coarsely than the master must not cause every file to be copied again. Mirroring must also work for master file names close to the 255-character limit.

The mirroring entry point, mirrorDirectory(master, target) with an optional last file, returns 0 on success. The existing tests check what ends up in the target tree and the order in which things land. They never check whether a file that was already correct gets rewritten. I want a test that tells "copied" apart from "left alone". The cleanest signal is the inode: a copy produces a new file, so a file that was skipped keeps its inode. Comparing contents cannot show this, because a skipped file and a recopied one read the same.

The rule I am pinning down is that a file is copied when its size, its modification time or its permissions differ between master and target. A copied file must end up with the master's time, down to the nanosecond. After the first update I assert that the two stamps are equal. I then set the master to a stamp that uses every sub-second digit, so a copy that only keeps seconds or microseconds is caught. I set the target to the same stamp before applying each variation. A sibling file, other.dll, must keep its inode in every case, which shows that an update does not touch unrelated files.

The cases follow from that rule. When nothing changes, nothing is copied. New content of the same length, with the master's time moved forward by a second, is copied because only the time differs. Longer content is copied because of size. Adding the owner's execute bit is copied because of mode. Editing the target on the workstation to the same length and pushing its time five seconds ahead also forces a copy. That case matters because a plain "target is newer, so keep it" rule would be wrong here: the master is the authority, so any time mismatch counts. In every case the target must afterwards match the master in content and permissions.

The subtle case is a target whose time is stored only to the millisecond, which is likely on some shares or filesystems. If I compared exact nanoseconds there, every file would be copied on every update and the incremental behaviour would be lost. The comparison probably needs to accept a target time that equals the master's time truncated to a coarser unit, while still treating a real difference of seconds as a change. I still need to check how the implementation compares stamps today and what precision it uses when setting them.

Separately, the copy apparently goes through a temporary in the target directory and is then put in place. If the temporary's name is the final name plus a suffix, a master name near the 255-byte limit gives a temporary name the filesystem rejects. I am adding a 250-character name to mirrorsOverExistingTree, with different contents in master and target, and expecting the master's version afterwards. The implementation then has to keep the temporary name within the limit, for instance by shortening or hashing it, but I need to look at how that name is built.

The test needs utimensat with UTIME_OMIT, so I include fcntl.h for AT_FDCWD. It also reads st_mtim from stat. This is Linux-oriented, which matches the existing use of sys/stat.h in these tests. The starter-level tests, which mirror whole installations, probably benefit from a separate check that the target matches the master and holds no leftover partial copies.